Closing the main window while a program is running needs defined, tested behaviour. Normally the user should be asked "ゼコ君を終了しますか？". Answering No keeps the window open and lets the program run to its end. Answering Yes stops the run partway, for example in the middle of a wait, and then closes. With the short start-up setting there is no question and the window just closes. In every case the board's outputs must end up off. A lamp left burning, or a run that keeps going behind a closed window, is exactly what a teacher or pupil must never see.

The interpreter runs a program inside RunProgram, and the event pump keeps turning while it waits. That means a close can arrive in the middle of a line such as "時間 2 秒". How frmMain reacts to that still needs a careful look. The window has a session with RunActive, StopRequested and QuitRequested, an onQuit hook, a zekonet member and a shortStartUp flag. The risk is a close that hides the window while RunProgram keeps driving the board. The other risk is a close that returns with outputs still set. The wanted behaviour treats a close during a run as a stop request. It is confirmed through Messages unless start-up is short, and it only takes effect after the interpreter has unwound.

I want the close handling to reuse the existing stop path rather than tearing things down directly from the close handler. A confirmed close should set StopRequested and QuitRequested, accept the close, and leave the interpreter to notice the stop at its next wait check. The interpreter's own stop handling is the place that switches outputs off. Cleaning up in the close handler would risk the board and the interpreter disagreeing about which lamps are lit. After the close, zekonet should no longer be set, and that needs checking in frmMain. A refused close should change nothing: QuitRequested stays false, onQuit is not called, and the run continues.

For the test I drive time through the existing seams: a VirtualClock and a ScriptedPump handed in with setTimeSeams. That makes the close land at exactly 1000 ms, halfway through a two-second wait. It also avoids real sleeps. RecordingMessages holds a scripted answer and records what was shown. A SimulatedBoard gives me outputWord to read. I set up RunActive and StopRequested by hand, clear the outputs and call RunProgram(0) directly, so the close really happens inside the run.

There are three rows. In the first the answer is No, the close fails and the window stays visible. In the second the answer is Yes, the close succeeds and the window hides. In the third, shortStartUp is true and the answer list is never read, so no message should appear at all. The test checks that lamp 1 is on at the moment of closing, so I know the close truly arrived mid-run. In every row the output word must end at 0. The elapsed time tells the two outcomes apart. A stopped run must finish before 2000 ms. A run that went on must reach its third line at 2000 ms or later.

Besides the close handling in frmMain, the test needs frmMain to be constructible with injected Messages and board. It also needs the store, ChangListBox, session, interpreter(), shortStartUp and onQuit to be reachable from the test. Some of these may already be public, and that should be confirmed. New includes bring in the interpreter, the clock, messages, the simulated board and frmMain.